Two gaps in the SOAP wire layer need fixing. The first is on the reading side. A compact ISO 8601 timestamp such as 20240301T110000Z, with no dashes or colons, is not taken as the same instant as the extended form when it arrives in fields like lastBuyerDataEntryDate. The second is on the sending side. Array requests that contain a null element, for example a null item in setItemData, should leave that element out instead of sending an empty item. The item that follows should carry a SOAP-ENC position so the server still puts each entry at the right index.

The zoned-date test already checks that an offset form (2024-03-01T12:00:00+01:00) and a typed, namespaced UTC form decode to 1709290800. What is missing is the basic ISO 8601 layout with no separators. Servers do send it, and the date reader is probably tied to the dash-and-colon layout. I want the parser to accept both layouts, and the offset or Z suffix should work the same way in each. I could normalise the string before parsing. It seems cleaner to let the digit scanner treat separators as optional, so a malformed mix is still caught by the existing length and range checks rather than being quietly rewritten. The test adds the compact value as a second array element, bumps arrayType to StatusPageInfo[3] and expects the same epoch for all three.

On the sending side, the array serializer for setItemData probably writes an item element for every pointer, null or not. That produces an empty item, which the test rules out by expecting no "<item/>" in the request. Dropping the null alone is not enough, because it would shift every later element down one index on the receiving end. SOAP encoding handles this with SOAP-ENC:position on the element that follows a gap. I would rather do that than emit xsi:nil, because it keeps the request small and matches how sparse arrays are meant to be encoded.

The bookkeeping matters. Position is zero-based in brackets, so with the items a, null, c the third item is written as position="[2]". The first item gets no attribute, and later contiguous items need none either. Only an element directly after one or more skipped entries is marked. Several nulls in a row should still produce a single attribute on the next real item, with its true index. A trailing null leaves nothing to mark, and arrayType should still report the full declared size. The existing checks also need to keep passing: UTF-8 names go out unchanged, and no xsi:type="ss:ItemInfo" appears.

The new test pins the exact fragments "<item><name>a</name>" and "<item SOAP-ENC:position=\"[2]\"><name>c</name>". That fixes both the attribute spelling and where it sits on the element. Other generated array serializers probably share the same loop, so I need to check that the change goes into the shared routine and not just this one binding.